The character filter on line edits (address, port and similar fields) cleans up an entry only after the edit has applied it. It then works out what arrived by comparing the text before and after, which goes wrong when the new characters match the ones they replace. Because the refused characters were applied first, the undo history can hold them, and redo can bring back more than the field ever showed. Every way text arrives (typing, input method, paste keys, context menu Paste, middle-click selection, drop) should be filtered on the whole text it brings. Undo and redo should step only through texts the field actually showed.

Today `EditedTextFilter` listens to `textEdited`, remembers the text before each change in `before_`, and uses `Unchanged` to find the common prefix and suffix. Whatever lies between them counts as what arrived. If the rule changes that, the filter calls `undo()` and sets a selection over the old span. Then it inserts the kept part. If the undo also took back earlier typing, it first restores that with `Replace` and nudges the cursor with `home`/`end`. Undo and redo keys and menu items are caught so they run with `unfiltered_` set.

That design has two causes of trouble. First, the prefix/suffix diff cannot tell what an entry really brought when it shares characters with the selection it replaces. Select "80" and paste "8x0", and the diff sees only "x" arrive, not the whole pasted text. Second, the refused change is applied and then undone. That leaves the edit's undo stack in a state the filter has to repair by hand. Redo can then resurrect something the person never saw, and the repair itself depends on guessing how the edit grouped its undo steps.

So I want to stop repairing afterwards and filter before the edit applies anything. I will handle each way text arrives in `eventFilter`. For a key press, keys matching `QKeySequence::Paste` go to my own paste. Ctrl+Shift+Insert pastes the X selection, since that is what the X11 bindings mean by it. Other keys pass the rule only if they type text. I decide that as the edit does: the text must not start with a control character, and the modifier must not be Ctrl or Ctrl+Shift, though Ctrl+Alt counts because it is AltGr on some layouts. If the rule changes the typed text, I rebuild the key event with the kept text. An input method commit gets the same treatment, and its preedit passes untouched. A middle-button release pastes the selection when the clipboard supports one. A drop gets new mime data holding the kept text. The context menu's Paste is rewired the way Undo/Redo used to be. With that, undo and redo no longer need special handling at all. Read-only edits are left alone.

The rebuilt event must reach the edit without passing back through my filter. It also must not be posted anew, because the application is still delivering the original drop to its target. So I call the edit's `event()` directly. Each filtered entry should be its own undo step. I end the current step by moving the cursor away and back, or by `clear()` on an empty text. I skip this when there is a selection, since replacing the selection ends the step anyway. While an input method is composing, I don't split the step, because moving the cursor there would commit the preedit. A paste is always separated on both sides. A paste refused whole, meaning non-empty text with an empty kept result, returns without touching anything, the selection included. An empty clipboard with no selection also does nothing.

The header comment for `FilterEditedText` has to be rewritten to describe entries filtered whole before they apply. It should also say that an undo history holds only shown texts and that the program's own `insert()`/`paste()` calls pass through unfiltered.

The tests should drive real input rather than calling `paste()` or `insert()`: Ctrl+V sent as the X server sends it, with its control character as text, and a drag-enter followed by a drop at the cursor. They should cover entries into a selection whose letters match the pasted ones, and entries refused whole leaving the selection in place. After each entry, undo should take back exactly the kept part, and redo should restore only that, or nothing at all after a refused entry. A session test probably also wants a shared `Shows` helper on the fixture.